When I run a bid list headless with `run LIST.bid` under a systemd user service, it does a poor job as a background service. The machine can suspend just before a bid is due. Balloons only reach stdout, so nobody sees them on the desktop. systemd is never told when the service is ready. The unit also has to spell out a full path to the list.

I want `run` to do the following:
- keep the machine awake while a bid is near;
- save the list before sleep and act on waking;
- optionally raise desktop notifications;
- report readiness and stopping to systemd;
- accept a bare list name in the work folder.

Separately, `add` and `refresh` over many items show no progress while they wait on pages. They need a progress line that can be turned off with `--quiet`.

Today RunCommand opens the list in Change mode, builds a CHeadlessLoop and hands it a tick lambda that calls only core.OnTick(), with MsUntilNextTick as the wait. When the loop ends it unblocks stop signals and returns Finish(s, kOk). Nothing talks to logind, so a laptop can suspend in the seconds before a snipe. Nothing saves the list before sleep. Nothing tells systemd that a Type=notify unit has started. Balloons go through CCliFrontEnd::ShowBalloon, which only prints a "balloon title | text" line. AddCommand passes false for quiet to CListSession and prints nothing while each item's page is read, and the refresh command does the same.

The building blocks already exist or are coming next to this change. CSleepGuard holds the sleep lock policy. The desktop program uses it through its own Qt lock, and logind's lock comes through an ISleepLock. For the CLI I want the non-Qt versions: CLogindInhibitor as the lock and the PrepareForSleep watcher, CServiceNotifier for sd_notify, and CDesktopNotifier for the notification service. Each should quietly do nothing when its bus or manager is missing, so `run` behaves the same on a headless box. I am not putting Qt DBus into the CLI.

The tick becomes a wider lambda that runs in this order:
1. Pump logind (logind.Process()).
2. Run core.OnTick().
3. Update the guard with the core.
4. Flush any collected balloons.
5. Tick the service notifier with a monotonic clock for the watchdog.

MonotonicMs comes from clock_gettime(CLOCK_MONOTONIC), which needs <time.h>. The sleep watcher saves the document when sleep starts and calls core.NoteWake() on waking. Ready is sent after everything is wired up. Stopping is sent as soon as the loop exits. After Finish, I flush notices once more, because results can arrive with the stop, and then release the guard explicitly.

For notifications, the front end gets a ShowItemBalloon override that still prints through ShowBalloon, as before. When collection is on, it also records title, text, item number and level. Two balloons in a row about the same item are one notice told twice, so the later one replaces the earlier, the way a tray icon would show it. An empty item number never merges. Collection is off unless `--notify` is given, so plain runs don't pile up a vector. Urgency comes from the level through UrgencyOfLevel.

`--in-work-dir` takes a name, not a path. I reject anything containing '/'. I append ".bid" unless the name already ends in it (names shorter than four characters always get it). I then join the result to the WorkDir setting, or use it as is when that setting is empty.

For progress, CProgressLine shows "Adding i/count" and "Refreshing n/total" unless `--quiet` is set. `--quiet` on add now also reaches CListSession. CCliFrontEnd::Print must call CProgressLine::Interrupt() first, and refresh calls it before writing its output, so a progress line never ends up mixed into an output line. Both help texts need the new options.

Tests should pin down these behaviours:
- TakeBalloons collapses consecutive balloons for the same item, keeps balloons for different items, and returns an empty vector on a second call.
- Nothing is collected without CollectBalloons(true).
- InWorkDir adds ".bid" only when it is missing and handles an empty WorkDir.
- `--in-work-dir` with a slash is a usage error.
- `run --for` without any bus still exits with kOk and saves the list.